Offset detection for parity arrays without a known parity layout fails on some images it should handle. It needs every member to show enough duplicated data directly against the one member whose start is already anchored. When the copies link that member to some members only through a third member, detection gives up and reports no offsets, even though the chain of shifts pins every member down. I want offsets found whenever the members are connected through any chain of reliable shifts, so that these arrays are detected instead of rejected.

Right now `copyShifts` takes the member list and one index `a`. It hashes the first 65536 sectors of member `a`, skipping zero sectors, and remembers where each hash first appears and how often. Then, for every other member `j`, it walks `j`'s sectors and votes for the shift `k - first[h]` whenever the hash occurs exactly once on `a`. The shift with the most votes wins, and it is dropped if it has fewer than 8 votes. In `detectArray`, for each member with a non-negative `anchorAt`, that function runs with the anchor as `a`. A candidate offset set is built only if every other member has a direct shift from the anchor and lands at a non-negative offset. Otherwise the flag `whole` is false and the anchor is skipped.

The assumption that breaks is that every member duplicates data with the anchor. The duplicate comes from a row where one data unit is empty, so the remaining data unit and the parity unit hold the same bytes. Which two members those are depends on where parity sits in that row and which unit happens to be empty. So the evidence links pairs of members, and the anchor may never pair strongly with some member. It can still pair with a third member that does. Those offsets are fully determined, but the current code throws them away.

My plan is to compute shifts for every pair of members, not just from one member. I hash each member once and keep only the hashes that occur exactly once on that member. For each pair `a < b`, I vote on shifts between matching hashes, keep the 8-vote threshold, and store the best shift and its negation. This also closes an asymmetry: today a sector that repeats on `j` still votes, because only `a`'s side is checked for uniqueness. Both sides should be unique, since repeated patterns say nothing about alignment. The full matrix also lets me call `copyShifts` once before the anchor loop, instead of rehashing everything per anchor.

In `detectArray` I then propagate from the anchored member. I repeatedly assign an offset to any unplaced member reachable from a placed one through a known shift, as long as the result is non-negative, and stop when nothing new is placed. If any member is still unplaced, I skip that anchor as before. Otherwise I build the offset set, check it against `parityOffsets` for duplicates, and pass it to `parityShare` with the same acceptance rule: `rows` at least 16 and share at least 0.95.

The edge cases are in the propagation. If different paths imply different offsets for a member, the first one assigned wins. That is acceptable because `parityShare` still checks the whole set, and a wrong combination should fail the 0.95 test. A negative offset along one path blocks only that step, so another path can still place the member. The propagation loop is cubic in member count, but counts are small. The pairwise matching is cheap because it looks up hashes in maps instead of rescanning sectors. I should check that nothing else calls the old `copyShifts(members, a)` signature, and that `<algorithm>` is available for `any_of` and `find`.

A test should build a three-or-more-member RAID-5 image where the anchored member shares no empty-unit copies with one member, but both share enough with a third. Detection should then return the correct offsets. A second test should cover sectors that repeat on only one member, to confirm they no longer vote. The existing cases where every member links directly to the anchor should keep producing the same offsets.